Under real-time scheduling the matrix refresh sometimes shows a visible flash. The row pauses are done by sleeping. Most sleeps end slightly late and every row is late by about the same amount, but now and then a sleep ends milliseconds late. The row being held at that moment stays lit far longer than the others. The refresh should keep the rows evenly lit under real time. The kernel's real-time throttle must not stop the thread, and when the system still stalls one row, the light should stay even. At the normal scheduling policy the behaviour should not get worse.

Today `RefreshEngine::runPass` holds every row by calling `timing_.waitUntil(now + rowPause_)`. With `SleepingTiming` that is a sleep on the monotonic clock. The header comment defends this: the pause is only a lower bound, a late wake-up is the same for every row, and sleeping keeps the thread off the CPU so the real-time throttle never stops it. The measurements contradict that. Under SCHED_FIFO most sleeps end about 20 µs late, but roughly one in a thousand ends 0.3 to 4 ms late, and that one row flashes. Reading the clock is never interrupted, but a thread that never sleeps gets throttled for 50 ms each second, which is far worse.

So under real time I want the rows held by spinning on the clock, and after every pass a dark pause as long as the pass's rows. That pause is slept after a Nulreg, so a late wake-up only lengthens a dark interval nobody sees, and the thread gives up about half a CPU, which keeps it clear of the throttle. At the normal policy the scheduler can preempt anywhere, and measurement says sleeping keeps rows more even there, so sleeping stays. I'll add `spinUntil` to `RefreshTiming`, with a default that forwards to `waitUntil` so test timings keep working. `SleepingTiming` gets a busy loop. The choice is made in `runThread` once the real-time attempt is known: spin only if it succeeded (empty note), or if the test option `paceAsRealtime` forces it. `darkPause_` becomes `RowsPerPass * rowPause_`.

Spinning still doesn't cover the occasional stop where the system takes the thread mid-row; up to 2 ms has been seen. For that I time each row and subtract the hold. Anything beyond `rowPause_`, which is my allowance for the row's writes, is a stall. Every other row gets that much added to its next hold, capped at `MostOwed` (1 ms) so the rate can't collapse. A row's owed time is taken with `std::exchange` when the row is next sent, so the rest of the current pass and the rows before the stalled one in the next pass each pay once. The stalled row gets nothing.

`paceAfterPass` must now always wait: first the dark pause, then, if a limit is set, until the pass's slot is over, whichever ends later. When the limit's slot is shorter than the natural pass plus dark pause, the dark pause decides. I'll also rewrite the class comment to record the measurements, since the old reasoning no longer holds.

Tests: `InstantTiming` needs injectable stalls per wait number. One parametrised test should check the dark wait and the rate for a limit alone, real time alone, real time with a lower limit, and real time with a limit above its natural rate. With 640 µs passes, real time alone and real time with a limit above its natural rate should give 640 µs dark and 781.25 passes a second. A second test should check that a 300 µs stall in the fourth row sent adds 260 µs exactly once to each other row, across the pass boundary.